The driver sources and their tests do not follow one layout. Many lines run well past 100 columns, especially long error messages and test assertions. Access specifiers, short switch cases, one-line function bodies and include order are written differently from file to file. Reviews and diffs get noisy as a result, and any run of the formatter churns unrelated lines. I want the D2XX driver, the tty driver and their tests brought to one consistent formatted style, with no change in behaviour. In particular, every error and hint text a user sees must read exactly as it does today.

The D2XX driver file works, but its layout does not match the style the rest of the code is moving to. Several things are written compactly. The switch in statusName puts each case and its return on one line. The public: and private: specifiers sit flush with the class keyword. makeD2xxDriver is a single line. Several string concatenations run well beyond 100 columns: the searchDescription text, the composed text in note, and the runtime_error messages in symbol and the constructor. The tty sources and the driver tests have the same habits, so this is a sweep across those files rather than a fix to one of them.

The plan is to apply one formatting style everywhere. Access specifiers get a two-space indent. A case label and its statement go on separate lines. Short function bodies are not merged onto one line. Includes are sorted, which moves tty_fixture.h down among the other includes. Long expressions wrap at 100 columns. I prefer letting the formatter produce this over hand-wrapping a few offending lines. Hand edits would leave the next formatter run rewriting the same files again. The hint that goes with this sweep is that none of the touched code changes logic.

The real risk is in the user-facing strings. When the formatter breaks a long message, it splits literals into adjacent pieces, and the compiler joins those back together. The text stays identical only if every space lands inside some piece. Take "sudo rmmod ftdi_sio, or use --driver tty" in searchDescription, and the FT_OpenEx hint in note that mentions ftdi_sio. Each ends up split across more pieces than before. I need to check that "rmmod " and "module " keep their trailing space, that "ftdi_sio, " and "ftdi_sio " keep theirs, and that no space is doubled. The same check applies to the tty side's diagnoseEmptyList reasons and the --tty-device message. Tests and users search for these phrases, so a lost space would be a real regression, not just a cosmetic one.

The VORN_D2XX_BIND macro only has its trailing backslashes realigned to the narrower width. Each line must still end in a backslash with nothing after it, or the macro body breaks. The expansion itself is unchanged: it resolves the FT_ symbol, and installs a lambda that calls through g_d2xx and reports any failure via note. Moving tty_fixture.h after the link headers should be harmless, but that holds only if the fixture header includes what it needs itself. I should confirm the tests still compile with the new order rather than assume it.

Nothing else needs to change along with this. There are no new options, no new names, and no changed behaviour in the tty driver, the conformance rig or the permission test. Only layout moves, such as the wrapping of long EXPECT lines, lambdas and permission calls. The gtest streaming of lastErrorText and text after the wrapped assertions has to stay attached to the same EXPECT so that failure output is unchanged.

As for tests, no new test is called for, because behaviour does not move. The existing ones are the guard. ALibraryWithoutTheEntryPointsIsRefused still looks for the quoted library name followed by "has no entry point FT_CreateDeviceInfoList". The missing-library test still expects the --d2xx-library PATH hint. PermissionDeniedSaysWhatToDo and the choices table still expect their statuses and texts. All of these should pass unchanged. If the build runs a formatting check, it should report nothing on these files afterward.